The test helper that puts text on the clipboard offers it only as CF_TEXT. The calculator reads that format, but the ticket box pastes Unicode text, so under Wine the system has to convert between formats on each read. That conversion keeps about 1 KiB each time, and the memory check then reports it as a leak in the calculator. The clipboard text should be offered the way most copying programs offer it, so no read needs a conversion and the memory check stops reporting leaks that are not the calculator's.

Right now `SetClipboardText` allocates one moveable global block, copies the narrow string into it with its terminator, and opens the clipboard, retrying up to 100 times with a 10 ms sleep. It empties the clipboard and hands the block over as CF_TEXT. When the handoff fails it frees the block itself. Any consumer that asks for CF_UNICODETEXT makes the system synthesize it from CF_TEXT. Under Wine that synthesis holds on to about 1 KiB per read. This is the same kind of leak the clipboard helper's comment already warns about for a program reading its own clipboard. Because the ticket box pastes Unicode, the leak lands inside the calculator's measured memory.

The fix is to supply both CF_TEXT and CF_UNICODETEXT myself, the way ordinary copying programs do, so neither read needs a conversion. I could have the reader ask for CF_TEXT instead, but I can't control what the ticket box requests, so the format has to be there up front. The texts are ASCII, so I can build the wide string by widening each char; no code-page conversion is needed. Two allocations with the same copy-and-unlock pattern argue for a small helper that returns a filled global block, or nullptr when allocation fails.

Ownership is the tricky part. Both blocks are allocated before the clipboard is opened. The clipboard is emptied only if it opened and both allocations succeeded. The wide data is set only if the narrow data was accepted. After closing the clipboard, I free every block the clipboard didn't take: both if allocation or opening failed, and only the wide one if CF_TEXT succeeded but CF_UNICODETEXT failed. I skip the free for a block that is null. The function reports success only when both formats are set. One edge stays open: if the second set fails, the clipboard still holds the narrow text even though the function returns false. I also shorten the helper's comment so it doesn't repeat the memory-check explanation that now sits on `SetClipboardText`.

A test should check that after the call both CF_TEXT and CF_UNICODETEXT are available and carry the same text. It should also check that repeated pastes into the ticket box, and reads by the calculator, don't grow the calculator's measured memory under Wine. Callers that depend on the boolean result probably deserve a quick look.